The file helpers need tightening in four places, with tests to hold them. Reading a file today accepts anything at a path: a device such as /dev/zero grows without bound, and a pipe nobody writes to hangs the caller. Reads should take only regular files, with a size cap that callers can adjust. A write aimed at a symlink should be able to replace the link with a file of its own, leaving the target untouched. Temporary files left by a killed run should be cleaned up by the next write. An in-place rewrite that runs out of space must keep the old content whole.

Right now `ReadFile` opens whatever is at the path and reads until end of file. For /dev/zero that never ends. For a fifo with no writer the open itself blocks. The existing `PipesAreWrittenNotReplaced` test even relies on this: its reader thread calls `ReadFile` on the fifo. The in-place fallback, `writeInPlace`, opens the target with `O_TRUNC` and then writes. So if the write fails partway, for example because the disk is full or a size limit is hit, the old file is already gone and only a short prefix of the new bytes is left.

For reading, I want `ReadFile` to refuse anything that is not a regular file, with "read <path>: not a regular file". It should also take a `max_size` that defaults to `kMaxReadSize`, and a larger file fails with "file is larger than the limit of N bytes". The type check has to happen without blocking on a fifo. Probably that means opening non-blocking and checking the descriptor's type before reading, rather than stat-then-open. Because of this, the fifo write test can no longer use `ReadFile` for its reader, so the reader becomes a plain `std::ifstream` drained into the string. Other callers, such as the backup code that calls `ReadFile` on backups, still get the default cap and probably need no change. I'll check them anyway.

For writes, the options now travel in a `WriteOptions` struct. I'm adding `replace_link`, so a symlinked target gets a fresh file of its own instead of writing through the link. The new file should get `new_mode`. For stale temporaries, the names follow one shape: a dot, the base name, ".tmp", then a hex seed. A killed run leaves such files lying around. I only want to remove entries of this exact target whose suffix is pure hex, that are regular files, and whose mtime is older than this process's start. A fresh temp may belong to a writer running right now, and a matching prefix with a non-hex tail is someone else's file.

For the in-place path, I don't want to truncate up front. Instead I want to write with `pwrite` at explicit offsets and only cut the file down once every byte has landed. That way a failure that happens while growing the file leaves the original bytes in place. The exact ordering still needs care. `writeAll` also gains an `n == 0` guard returning EIO so it cannot spin, and syncing ignores EINVAL/EROFS, which pipes and devices return.

The tests should pin down each of these behaviours. /dev/zero and an unwritten fifo each fail at once with the exact message. A 2000-byte file passes under the default cap and under a cap of 1024*1024-1, and fails under 1999 with the message naming 1999. With `replace_link`, the link path stops being a symlink and reads "ours" with mode 0644, while the target keeps its content. In the stale-temp test, only the old hex temp of "f" goes away. The fresh `.f.tmpbeef`, the old `.f.tmpnothex` and the other target's `.g.tmp1a2b` all remain. I backdate the files with `utimensat`.

The space test runs in a forked child inside a 0555 folder, so the atomic path cannot create a temp and falls back to in-place. If the test runs as root, the child drops to uid/gid 65534 so the folder permission actually bites. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then writes three times that. It must fail with "write <path>: file too large". Afterwards the parent restores the folder mode, checks that the file still holds the old content, and checks that "f" is the only entry.